When the workspace area is scrolled and the window state is saved, each MDI window's stored position is measured from the current view, not from the area's content. As a result, restoring puts windows in the wrong places. Files saved that way can also hold negative positions, which puts a window's title bar out of reach above the view. Saved positions should not depend on scrolling, restore should bring the view back to its origin, and an old negative position should come back visible.

WindowState::format writes each applet's container geometry as it is. For a QMdiSubWindow that geometry is relative to the area's viewport, so a scroll moves every window by the scroll offset. applyAppletLine then calls setGeometry with the stored numbers whatever the scroll is. So the saved place and the restored place both depend on where the scroll bars happen to be. That mismatch is the bug.

I will store a place in content coordinates: the container geometry translated by the area's horizontal and vertical scroll bar values. A dock widget has no area, so it keeps its plain geometry. When applying, I reset both scroll bars of the area to 0 first and then set the geometry. Then the stored numbers mean the same thing in both directions. I could try to restore the old scroll position instead, but the file does not record it, and the origin is a predictable reference. Lines written by the old code while scrolled can hold negative x or y. I clamp those to 0 so the title bar stays reachable, and keep the size. Finding the area goes through qobject_cast to QMdiSubWindow and its mdiArea(), which is null for dock widgets.

The test should scroll a real main window's area. It turns on the vertical scroll policy, places one window near the top and one far down so that a scroll of 326 is possible, and scrolls. It then checks that the container's pos shifts by that offset, that the formatted text still holds the unscrolled numbers, and that applying resets the scroll value to 0 and restores both geometries exactly. A final line with a negative place has to land at 0,0.